The caption margin dialog handles its "全部使用默认值" defaults two ways: an optional value supplied by the caller, or a separate built-in fallback when none is given. Callers should always get one well-defined set of defaults, so the button behaves the same however the dialog is opened.

Right now `CaptionMarginDialog::ask` takes `defaults` as `std::optional<CaptionMargins>` and stores it in the optional `defaults_`. The button's lambda then branches. With a value it calls `caption_margin_texts(*defaults_)`, and without one it calls `default_caption_margin_texts()`. That is two routes to what should be the same result, and the fallback lives apart from the margin type. I'd rather make `defaults` a plain `CaptionMargins` that defaults to `DEFAULT_CAPTION_MARGINS`, both as the parameter default and as the member's initial value. The lambda then just calls `show_texts(caption_margin_texts(defaults_))`. This is simpler than keeping the optional and filling it in at the point of use, and it removes the empty state altogether.

I still need to check that `DEFAULT_CAPTION_MARGINS` produces the same text as `default_caption_margin_texts()`. I also need to check whether that helper has any other callers and can go. The header comment drops the "program's own defaults" wording. Callers passing `std::nullopt` explicitly would now fail to compile and need fixing. A test should open the dialog without defaults, press the button, and expect the built-in values. It should also cover explicit defaults.